Converting a state to GPX with the command-line tool only works if the user has already downloaded that state's GNIS text file and put it in the output folder. Otherwise it stops with "No GNIS text file exists". The tool should fetch the state's archive itself. The user should be able to point it at a different source with `--server`, either a mirror URL or a local folder laid out like the server. That makes offline use and testing possible.

Right now a state job in `CreateGnisGpx` looks in the output folder for the file named by `StateTextFileName(state)`. The tests arrange for it by writing, for example, `MA_Features_20090401.txt` there first. I want the job to take its input as an archive (`inputArchive`) or as the user's own text (`inputText`). The tool then obtains the state's zip through `DownloadFile`, which handles http(s), `file:` URLs and plain paths. A local source is copied with the same temporary-file-and-rename as a real download. Because plain paths work, `--server` can name a folder, and the tests don't need a fake HTTP server. Network caching is switched off so that a stale copy never stands in for the server's archive.

The edge cases are these. A missing output folder should still fail with "GNIS ERROR: The output folder". A source folder without the archive should fail with "GNIS ERROR: Download failed: ", exit code 1, no "created" on stdout and no gnis.gpx. An archive that lacks the requested state's text still reports "No GNIS text file exists". That case moves into the library tests. There, a gnis.zip left from an earlier run is still removed, and the other state's extracted text stays. The `convertIn` helper now feeds plain text instead. For the tool, a test should pin down that a mirror holding `docs/stategaz/MA_Features_20090401.zip` converts successfully. How the default server is chosen probably still needs a look.